Several importers that read a key row holding a single name repeat the same parse-and-report block. Each of them checks the field count and, on a mismatch, reports a kBadData row error and returns kTooMuchData. I want one shared way to read such a row, so that the error reporting and return code stay identical everywhere and cannot drift apart.

ReadRouteName, ImportNodesStationTime and ImportNodesOblige each set up a one-element FieldTarget and call common::ParseLine with format "s". When the parsed count is not 1, each calls FormDataError(kBadData, parsed, 1, nullptr, nullptr, out) and returns kTooMuchData. The copies are identical now, but any fix to one has to be repeated by hand in the others. I'll add a member to TProblemBase that returns 0 on success and kTooMuchData after the error report otherwise. A member rather than a free helper, because FormDataError is a member. Each caller then returns the code when it is negative. That test quietly assumes kTooMuchData is negative, which I should confirm.

ReadRouteName is a free function taking a TProblem, so TProblem has to reach the base method. Other single-name row parsers probably exist and should get the same treatment. Tests should cover three cases. A one-field row yields the name and goes on to the lookup. Rows with zero fields and with two fields both produce the same error text and kTooMuchData as before.